The test suite is being tidied so that each test file checks what its name says and nothing twice. The pattern-tables tests still carry a large check that walks every line code of all three rule tables: class bounds, rank consistency, weight limits, key-square counts and hard-coded per-class totals. It sits beside the tests that matter for this file and repeats line-table invariants. The pattern-tables file should keep only its row checks and the four-line combination checks, with clearer wording for what the rank-indexed comparison means.

Right now the pattern-tables test file has three tests. TellingRows checks particular rows. ClassCountsAndKeySquares loops over every code below LINE_CODE_COUNT in each of the freestyle, standard and renju line tables. It asserts that lineClass is in range, that lineRank equals LINE_RANK of the class, and that the separate rank tables match. It also caps lineWeight at 125 for freestyle and 32 otherwise, counts key squares through the nibbles of keySquares, and compares fixed totals such as 31833 LINE_NONE entries for freestyle and 1189 LINE_FORBIDDEN entries for renju. FourLineTables then checks the combined move-value and threat tables over COMBO_COUNT indices.

The class-count test is the odd one out. It checks single-line invariants rather than the four-line tables this file otherwise exercises. Its exact totals are brittle: any deliberate retuning of the line classifier breaks them without saying what went wrong. The RANK_TABLES array of pointers exists only for that test's one comparison, so it goes along with the test. The three rank tables are then no longer referenced from this file. LINE_TABLES stays, because TellingRows still uses it.

I could keep the test and only loosen the totals, but that still leaves line-table invariants scattered through a file about pattern combinations. The other test files are being reshaped in the same spirit: the move-budget test moves next to the time-budget tests as a table of cases, and the command-loop tests become whole dialogues. Before I drop these checks I still need to look for where, if anywhere, the per-line invariants are pinned elsewhere: lineRank against LINE_RANK, the key-square counts for open fours and threes, and the rule-specific classes such as LINE_FORBIDDEN, LINE_HALF_TWO_WIDE and LINE_CLOSED_TWO_FOUR being renju-only. If nothing else guards them, that coverage is lost and I should say so plainly.

FourLineTables keeps its logic. It still sums rankStride entries indexed by LINE_RANK of each class and asserts that rankThreatClassTable agrees with threatClassTable at the ranked index. The old comment claimed the rank-indexed tables give "every combination the same answers", which is vague about which tables it means. I am rewording it to say that the search's tables, indexed by the ranks of the classes, agree. This is a comment-only change; the assertions stay as they are.

Nothing in the production tables changes, so the remaining tests should pass unchanged. What the suite must still pin down here is the combination level: sorting the classes does not change the move value, the gap between the small summed weights and the fixed strong-threat values holds at 59 and 202, and the rank-indexed search tables agree with the class-indexed ones for every combination.